Loading a scene file maps file ids to objects twice. The checker already numbers every node and object and builds its own id-to-vertex table, then throws it away. The builder builds a second hash map from ids to host objects. That duplication costs time and memory on large scenes, and the two lookups could in principle disagree. The wanted outcome is one id resolution, made by the checker and kept on the scene model. The builder should reuse it, so both stages agree on what an id names and the builder does no hashing of its own.

Right now the checker's IndexIds fills a private unordered_map from FileId to vertex, where vertices are the nodes followed by the objects. It uses that map to report duplicate ids and to resolve every use. It then discards the map. The builder's Build makes a separate unordered_map<FileId, ReferenceTarget*> called made_. It keys nodes by n.id and objects by o.id, and As<T> does a find on that map. The builder ignores the vertex numbering entirely, even though buildOrder is already expressed in object indices.

Since the checker now stores the resolution on SceneModel as vertexOf (a VertexIndex with Find and Add), the builder can make made_ a plain vector indexed by vertex. Nodes are pushed first and then objects, in the same order the checker numbers them. The object at buildOrder index i then sits at made_[numNodes + i], and As<T> becomes vertexOf.Find followed by a vector index. I considered keeping the map and just reserving it, but that keeps the duplicate hashing the task wants gone. Indexing by vertex also removes the o.id lookup inside the build-order loop.

The alignment is the invariant that matters. made_ must be filled nodes-then-objects with exactly one entry per model item, even when Create returns nullptr, so every vertex still has a slot. Fill is skipped for null entries as before. As<T> has to return nullptr both when the optional id is empty and when Find reports a negative vertex. It also still needs dynamic_cast, so a node id asked for as a Mtl gives nullptr. Reserving nodes and made_ up front is cheap. The FileId alias moves out of this model header, probably into the new VertexIndex header, so its definition needs a look to be sure nothing else loses it.

A test should load a scene whose nodes and objects have non-contiguous, interleaved ids. It should check that node materials and material slots resolve to the right objects, and that an object whose creation fails leaves later lookups correctly aligned. Duplicate-id and missing-id errors from the checker should keep their existing messages.